Engine time comes only from a monotonic clock, and that clock stops while the host sleeps. After a suspend, a paused virtual machine or a clock step, the node's stamps and its replay and epoch checks drift from real time. The actor should pass the engine the real wall clock on every turn, and tests should be able to step that clock.

Today the actor's Clock holds only a start Instant and reports nanoseconds since then through net::now(), so the engine's idea of wall time is fixed at creation and counted forward monotonically. If the host is suspended, the monotonic clock stops while the real wall clock keeps going. Stamps and the replay window then fall behind, and peers may refuse our packets. The engine is gaining a set_wall_clock entry point, so the actor needs a wall reading to hand it each turn.

I'll add system_wall_ms(), which returns the milliseconds since the epoch and is clamped to at least 1 so that a bogus clock never yields zero. Clock gets a plain function-pointer field `wall`, defaulting to it, plus wall_ms(). A function pointer rather than a virtual interface keeps Clock a cheap value type, and loopback tests can swap in a stepped clock. The actor loop still needs a look: it should call set_wall_clock each turn and drain poll_clock_skew into the log. Tests should step the clock and check that the engine receives the new readings and that skew gets logged with its offset_ms.